Checking whether a hand is finished currently requires the caller to pass a vector that holds only that one hand's lines. Callers that already have the whole read buffer must copy the hand's tail into a separate vector first. The check should work directly on the full buffer from the hand's starting line, without that copy, and give the same results.

Today IsHandComplete takes the hand as its own vector. For iPoker it walks backwards from the end and looks for the last non-empty line, which must start with kIPokerGameEnd. For the other rooms it scans forward, tracking the summary and betting state. Both passes assume element 0 is the hand's first line, so a caller that holds a larger buffer probably slices it out first. I am adding a `first` index and keeping the lines vector as it is. I give `first` a default of 0 in the header, so existing callers that pass a single hand compile and behave as before.

The reverse loop becomes an index loop that counts down while i-- > first. This stops correctly when `first` equals the size, and when `first` is 0 the index wraps below 0 only after the last test, so the loop still ends correctly. The forward loop simply starts at `first`. Tests should check that a hand embedded after earlier, complete hands gives the same answer as the sliced copy. They should check the iPoker case where only blank lines follow the start. They should also check a `first` that sits at the end of the buffer.